Loading a saved simulation can leave the layout half-restored. Each signal applies its own record as soon as it has read it. So if a later object's record is short, corrupt or out of range, the load reports failure, but every object before it already holds the new state while the rest keep the old. Signals are one of the object types that do this. A failed load should change nothing at all, and a successful one should apply every object's state together. Out-of-range route or overlap references in a record should read as "none".

Today `TSIG::Load` is careful only within itself. It reads all 24 values into locals first, then checks aspect against `AspGreen`, passage state against 0..3 and the approach timer against 0..255. Only after that does it assign the members, and a read that throws is caught and turned into `false`. The trouble is at the level above. When a list of objects loads, each object's `Load` commits straight away. A failure in the third object cannot undo the first two, so the simulation ends up mixing two saves.

I could give every object a way to snapshot its state and roll back. That doubles the state handling in every class and still has to be ordered across the list. Reading the stream twice, once to check and once to apply, needs the reader to rewind and still repeats the parsing. The cleaner split is to separate reading from applying. Each object reads and validates its record, then hands back a deferred action that writes the members. The list runs every object's read step first and applies the queued actions only once all of them have succeeded. The probe tests pin that order down: "a:load", "b:load", "c:load", then "a:apply", "b:apply", "c:apply". A failure partway produces only the load entries.

For the signal, this becomes `StageLoad(ValueReader&, LoadCommits&)`. I'll gather the values into a small local record struct with defaults and keep the same validation and the same early `false`. Then I capture the record by value in a closure added to `commits`, and the member assignments move inside it unchanged, including unpacking `Collar`, `AutoCollar`, `WarnerCollar` and `ERCollar` from 3-bit fields. The route and overlap pointers are resolved while staging through a shared reference reader rather than the separate calls to `Overlaps.At` and `Routes.At`. A test will check that an index outside the list, -1 included, yields null. Those pointers refer to objects that already exist in `sim_` and are not replaced by the load, so I expect holding them until commit to be fine. I'll confirm no load step rebuilds those lists.

The local try/catch in both `Save` and the loader goes away. Catching read errors should happen once, where staging is driven. The object-level `Load` probably stages and then commits, since a lone `a.Load` logs "load" then "apply", but I need to check that it still turns a thrown read error into `false`. The saved layout itself does not change: `Save` writes the same fields in the same order, and the -1 convention for missing references stays.

The same conversion is needed for every other savable type, the track circuit and unlocking objects among them. Those also share counted-record reading with a minimum record size for their speed restrictions. The signal has no counted sub-records, so it needs only the reference reader. Any class still overriding the old `Load` will stop compiling, which conveniently lists what is left.

The tests should show a read error partway through a list leaving every object's values untouched: two counters holding 1 and 2, with only one record in the stream. They should show that nothing is applied when a later object refuses its record, and that out-of-range references come back as null. For the signal itself, a save-then-load round trip should reproduce all fields, and a record with an aspect above `AspGreen` should fail without changing anything.